Today the Qt-writers test suite only shows that each Qt writer's file opens as a Mod and that its entries sit where Qt looks for them. Nothing shows that the new exchange files (gettext PO, XLIFF and Qt Linguist TS) survive a round trip through the real tools. I want a test that does this for every writer's file. It should export each format and import it back, and a re-sorted PO should come back the same way. The resulting Mod must be byte-identical to the original. The PO must pass gettext's own check, and a TS compiled by lrelease must translate exactly as the Mod does. Translators will open these files in Poedit or Qt Linguist, so a silent loss or drift here would go unnoticed until users see broken text.

The QtWriters fixture already iterates over files(), one per writer, each with a path, a description and a list of messages. It offers slurp, run and translateAll, plus a temp folder. The existing test opens each file as a traditional session with Original and Mod at the same path and checks RowProblems. The exchange module now declares exportUnits, importUnitsFile and exchangeFormatOfPath, and the export dialog offers PO, XLIFF and TS next to the line list. None of that is exercised against real Qt-written data or against the external tools that will consume it.

For each file I write the session out with writeModFile to "untouched.qm" as the baseline bytes. I compare against that baseline rather than the input, because writeModFile may probably not reproduce the writer's bytes exactly. Then, for each of mod.po, mod.xlf and mod.ts, I export, open a fresh session on the same path and import. The ImportReport must show zero changed, zero unknown and zero sourceChanged. A second writeModFile must then match the baseline exactly. sorted.po goes through the same loop, except that msgcat --sort-output produces it from mod.po. That proves units are matched by key and not by position, as the dialog text promises. The order in the name list matters, because mod.po has to exist before sorted.po is made.

Beyond round-tripping, two checks validate the files against the tools themselves. msgfmt --check on mod.po catches header and Plural-Forms mistakes that our own reader might tolerate. lrelease compiles mod.ts into fromts.qm, and translateAll over file.messages has to give the same results for fromts.qm as for the baseline. That shows the TS carries contexts, comments and plural forms the way Qt expects. The lrelease path comes from a SORVANE_LRELEASE definition, which the build probably still has to provide. The test environment also needs gettext's msgfmt and msgcat installed.

Every step for one writer's file shares one RecordingDialogServices, and at the end of that file I assert that its calls() list is empty. An export or import that fails silently, or only warns through a dialog, then fails the test. SCOPED_TRACE on the writer and on the exchange file name tells me which combination broke. The test also needs the exchange_file.h include.